Several intrusive singly-linked chains (sorted items, listeners, app events, event listeners, data blocks) each carry their own hand-written loops for appending to a chain, adding to a possibly empty head, and deleting a whole chain iteratively. The copies are nearly identical and easy to get subtly wrong. I want one shared way to do these operations, with current behaviour kept, including deletion that does not recurse.

In the sorted item list, the destructor walks from head_, saving NextItem(), clearing the link with SetNext(nullptr) and deleting each node. Add and Merge both do "if head_ then head_->Append, else head_ = item". The listener list, event dispatcher, CAppEvent, CEventListener and CDataBlock repeat the same three patterns. The node destructors themselves also delete their tail, so whoever frees a node must first cut its next link. Otherwise it gets a second free or recursion. I plan to put small templated helpers in core/chain.h: delete a chain, append to the tail, and add to a possibly null head. Then every site calls those.

The delete helper must keep cutting each node's link before it deletes the node. That keeps deletion iterative and stops a node from freeing its successors again. In the member destructors I first detach next_ into a local and null it, then delete the rest. The sorted list uses NextItem() while the others use GetNext() or next_ directly. So I still need to check how the helper reaches each type's link. Tests should cover a very long chain being freed without stack overflow, appending to an empty head and to a non-empty one, and freeing each node exactly once.